The helpers that build test meshes (grids, boxes, hand-made shapes) sit inside the host model code, even though only tests and benchmarks use them. The scene dump header also lives under the io directory. I want the shape builders moved to test support, and the dump placed with scripting, so production code stops carrying test-only construction helpers.

Today this dump test pulls MeshSpec and GridSpec from host/model/builders.hpp, and it reaches the scene dump through host/io/scene_dump.hpp. The builders are test scaffolding: tests, benchmarks, and the bench helpers such as FlatGrid, RampGrid and Fan are probably their only callers. I am moving them to tests/support/shapes.hpp and renaming them to MeshShape, GridShape and BoxShape, so the names say that these describe shapes rather than a model-layer spec. The dump header moves to host/scripting. I keep AddMesh under the same name, since every caller already uses it. The change should be a rename and a move, apart from WriteObj taking the scene.

Every includer of the old header has to switch to the new one. That covers the OBJ tests and the selection tests, the tool tests, and the benchmarks. WriteObj now takes host.scene rather than the Host, so the OBJ callers change along with it. The field edits should carry over untouched, for example polygons[1].material = "Brick" and the UV value at {0.25f, 0.1f}. Before the old header is deleted, I still need to check that no non-test code includes it. The existing assertions should pass without any change, and that is what I will check.